DevicePaths mixes naming styles. Operations such as setting an entry, computing a port's default node or normalising a port key are camelCase, while the rest of the link code uses PascalCase for operations (Open, Send, Configure). These names should follow that convention so the code reads consistently and callers can guess names.

Today DevicePaths exposes setEntry and the static defaultPath, and keeps a private static key helper that upper-cases a port name. Meanwhile PrinterLink and its neighbours name operations in PascalCase and keep lowercase for accessor-style queries like devices() or slavePath(). I'll make setEntry, defaultPath and key into SetEntry, DefaultPath and Key. I'll leave entry and path lowercase because they read as lookups on the stored map. The anonymous-namespace portNumber helper in the source file gets the same treatment. Nothing else in these classes changes. Lookups stay case-insensitive through the upper-cased key, and COM/LPT numbering and the "/dev/" fallback stay as they are.

There are no overloads or virtuals here, so the compiler will catch every call site. These include CParallelComm's Describe and Open, the settings-file reader's SetEntry calls, and the link tests that map COM1, COM3, LPT1 and ORNUSB. While touching those tests I'll align the other names they use the same way: isOpen for the accessor, and ReadMaster and WriteMaster on the pty helper. I'll also align the ProfileFile and NumberText calls the settings file makes. Every existing test should pass as before. The mapped-node and default-node cases are what show the behaviour is unchanged.